Cancelling the options dialog doesn't cancel anything. If I pick a theme from the list, it shows at once and stays after Cancel. Whatever the controls held when the dialog closed (font size, black-and-white editor and so on) is saved and shows up the next time the dialog opens. Cancel, Escape and the title-bar close should put everything back to what was last applied, including a theme only tried from the list, and save nothing. Pressing Enter should still apply without closing, and a later Cancel should keep what Enter applied.

Right now the dialog's `done()` calls `SaveOptions()` on every close, whatever the result. So Cancel writes whatever the controls hold to the stored options, and a fresh `TLumivaneOptionsDlgFrm` that calls `RestoreOptions()` picks it up. Activating a style in `cbStyle` applies the theme straight away, to `tools->aas` and to the SQL frame, and nothing undoes it. The current test even writes this down as intended: "Cancel applies nothing further" while the tried theme and the edited font size survive. That is the behaviour I want to turn around.

My fix is to keep a snapshot of the values the dialog last applied: style index, black-and-white editor, row sizing, row height, font size and Excel filters. `OKBtnClick` is the one place that applies, and Enter goes through it too. So there I take the snapshot, call `SaveOptions()`, and apply as before. `done()` then saves nothing. For a non-accepted result it puts the snapshot back into the controls. If the style index differs from the snapshot, it re-applies the theme so the tried one goes away.

I take the snapshot at apply time, not when the dialog opens, because Enter applies while the dialog stays open. A later Cancel has to fall back to what Enter applied, not to what was there at open. Reloading through `RestoreOptions()` was also an option, but then Cancel would depend on the store, and an in-memory copy of exactly what was applied is plainer.

One edge case: if nothing has been applied yet, there is no snapshot, and the restore is skipped. The test fixture's `newRun()` probably runs and applies once, which would set the snapshot before the test starts. That needs a look. I only re-apply the theme when the style actually moved, so Cancel doesn't redraw when the theme wasn't touched.

The test should pin down the whole round trip. After trying theme 6 plus font 11 and the black-and-white box, Cancel must leave `tsOffice2016White` in place, frame theme 20, `GridFontSize` at 8 and the black-and-white editor off. The controls must show 20, 8 and unchecked again, and a new dialog must read the same back. Then Enter with 12 must keep the dialog visible and apply 12. Changing to 14 and pressing Escape must close the dialog, leave 12 in the grid, in the control and in what a new dialog restores.

I'm also dropping the check on `APS.Style` after activation. The test no longer needs it to show the tried theme.